The stage editor has no way to repeat a group of pieces: every road or house has to be placed again by hand, one at a time. I want to choose a rectangle of cells by marking a corner (B) and moving the cursor, copy what lies in it, and paste it with Ctrl+V at the cursor. While pasting, an outline should show where the group would land. A paste that would overlap or leave the field must be refused with a message, not half made. The palette should also show each piece's picture beside its name. The see-through panels are slow on the software renderer, so the status band and the cards should be opaque and still look neat.

Today the scene's public commands hold undo and redo but nothing for a group. Drawing goes through `draw_cursor`, `draw_panels` and `draw_piece_picture`, all inside one blended sprite pass. The band and the cards use translucent colours (`0xB31D3557`, `0xD9FFFFFF`), and on the software renderer every blended card over the city costs a lot. So I am adding selection, copy and paste, and I am reworking how the panels are drawn.

For the group I keep a marked corner (`corner_`) and an optional far corner (`far_corner_`). When there is no far corner, the cursor stands in for it, so the rectangle follows the mouse. `mark_corner` marks the corner, or clears both corners when one is already set. `select` sets both corners directly, which lets tests and scripts choose a rectangle without a cursor. `selection()` returns nothing when no corner is marked, or when the cursor is off the field and there is no far corner. The copying itself lives in StageSelection and gives back a `StageClipboard`. That keeps the rule testable on its own: pieces whose corner lies inside, items whose place lies inside, never the start or the goal, and the same result whatever order the corners are given in. An empty copy is reported and leaves the clipboard as it was. A successful copy clears the corners and turns on `pasting_`, so an outline follows the cursor.

`paste_at` first checks every piece against the occupancy through `paste_would_place`, and refuses the paste if any piece fails. That check cannot see copied pieces that overlap each other. So after the paste I refresh the occupancy and compare its skipped count with the count before. If it grew, the whole paste is taken back, so a paste never leaves the stage half done. `paste_footprint` gives the outline's cells. `draw_selection` and `draw_box` draw the selected rectangle and the outline, in their own colour.

For the panels, I draw the band and the cards in a first sprite pass with no blending (`draw_opaque_panels`). The shadows, the focus highlight and the cursor come after in the blended pass (`draw_panel_marks`, `draw_shadow_of`). The palette pictures are drawn into textures, which has to happen outside the frame's BeginScene. So before the scene begins I ask `PalettePictures` for the picture of each row that `palette_rows` reports in view, using `picture_model`; the start tool has no model and gets no picture. `PalettePictures` is created lazily when rendering and released in `close`. Tests should pin down the selection rule and the refusal of an overlapping paste.